Alarm lists placed on schemes, and the main alarm window, do not yet show the live alarm table. Scheme alarm list boxes draw only their stored plain strings, and the alarm window has nothing that renders its entries in the alarm's own style. Both should show the currently active alarms in sorted order, each with its raised time, priority and message, and with the alarm's colours and boldness when it asks for styling. Both places should look the same, so an operator reads alarms the same way in either view.

Today the scheme host in this wiring code exposes scan timing and the other services, but it has no way to report alarms. The alarm table now lives in the runtime (`m_main.runtime().alarms()`), with a 1-based sorted view through `sortedCount()` and `sorted(i)`. `TAlarmListBox` is about to ask its enclosing `TForm1` to draw each item. So the host has to hand the window an `alarmCount()` and an `alarmEntry(i)`. The alarm window in `TMain` needs an item drawer too.

I'll write a single static helper, `alarmListEntry(const AlarmTable&, int)`, that turns a `TAlarm_Out` into a `scheme::AlarmListEntry`. It copies the raised time through `kvx::DaysToDateTime`, since the table stores days, and it copies priority, message, the style flag, both colours and boldness. The host override and the alarm-window lambda both call it, and both draw through `scheme::drawAlarmListItem`. That keeps the two views identical, and I don't have to write a second painter in the window. An index below 1 or above `sortedCount()` gives back a default entry instead of reading out of range. The window's drawer gets a 0-based row, so it adds one before the lookup and skips rows past the end.

This needs the includes for `AlarmListItem.h`, `AlarmWindows.h`, `Alarms.h` and `Formats.h`. Tests should check two things. First, that `alarmListEntry` maps fields correctly, including the days-to-datetime round trip. Second, that an out-of-range index returns an empty entry, and that a window row past the alarm count draws nothing.